When the command-line tool prints text containing non-ASCII characters, such as a user's template like "色 {r}", a real Windows console shows it garbled unless the console's code page happens to match what the tool emits. Someone running the tool in an ordinary console on code page 437 should see "色 26" for the colour #1A2B3C, exactly as they typed it. The output should be correct whatever code page the console uses, and the suite should prove this against an actual console window, not a redirected pipe.

The existing console tests probably capture the tool's output through pipes, where bytes are read back as bytes and compared. That path never goes through the console host's code page conversion, so text that reaches a real screen buffer as encoded bytes can look fine in tests and still be wrong on screen. The likely cause is that the tool writes encoded bytes to stdout, and the console reinterprets them through its output code page. On 437, a UTF-8 sequence for 色 turns into three unrelated characters. I still need to check how the tool's output path is written.

The fix I prefer is for the tool to detect that its output handle is a console and write UTF-16 characters to it, keeping byte output for pipes and files. The alternative is to switch the console to UTF-8 with SetConsoleOutputCP. That changes state the user owns, leaves it changed after the tool exits, and still depends on the font and host honouring the page. Writing wide characters avoids all of that. Output to a redirected handle must keep behaving as it does now, so the existing piped tests should still pass untouched.

The test has to use a genuine console. It saves the standard handles, detaches with FreeConsole, and calls AllocConsole. It deliberately sets the output code page to 437, a page that cannot represent 色. It opens CONOUT$ to read the screen buffer afterwards. The child starts with no handle inheritance and default startup info, so it writes straight to the new console. The test waits up to 20000 ms for it to exit and records the exit code. It then reads each row up to the cursor with ReadConsoleOutputCharacterW, trims trailing blanks, and joins the rows with newlines.

The edge cases are mostly cleanup. The screen handle may be invalid, or CreateProcessW may fail, so the test guards both. It leaves code as STILL_ACTIVE when the process never ran, which makes the exit-code check fail clearly. Afterwards it frees the console and restores the saved handles so later tests are unaffected. The test pins two things: the exit code is 0, and the screen contains "色 26" at the end of a line, since 0x1A is 26. On failure it prints what was shown, converted to UTF-8.